The benchmarks reset shared state by hand before each run. They zero the arena `used` fields and assign empty values to the global arrays one at a time. Each benchmark keeps its own list, and the lists already differ: some clear `stones`, some don't, and one clears `goals`. A new global can be missed and leak between runs. Benchmarks should reset state the same way the rest of the program does, with no per-file copies.

Right now `reset` in the pushdown benchmark sets `persistent_arena.used` and `frame_arena.used` to 0 directly. It then clears `states`, `transitions`, `stones` and `stack` by assigning `{}`. Inside the timed loops it sets `frame_arena.used = 0` after each `choose_pushdown_move`. The other benchmark files do their own version of this, each with a different set of globals. That drift is the real problem. Resetting an arena is a matter of arena bookkeeping and shouldn't depend on poking a field. Which arrays count as "map" and which as "game" should also be decided in one place.

I'll call `arena_empty` on `PERSISTENT_ARENA` and `FRAME_ARENA`, and then `reset_map` and `reset_game`. In the inner loops I'll use `arena_empty(FRAME_ARENA)`. For the nimber benchmark, which rewinds to a saved point, `arena_mark` and `arena_reset_to` do the job. I still need to check that `reset_map` clears `stones` and `goals`, and that `reset_game` covers `stack`, so the coverage the files had before is kept. `bench_hand` is local to this file and stays as it is. The map-loading benchmark no longer sets `machine_kind` itself, so its value probably now comes from the map or from the reset helpers. That is worth checking. A useful test runs two benchmarks back to back and confirms the second one starts with empty arrays and arenas.